A folder delivery copies the run's files strictly one after another, so a run with many files spends most of its time waiting on each copy's temporary file, rename and timestamp before the next can start. I want a few copies in flight at once while the run goes on reading its list. Outcomes must still come back in list order, so errors and per-file cleanup stay tied to the right file. A stop, whether before copies start or while large ones run, must leave each target either whole or absent, with no temporary file left behind.

Today `FileCopy::replace` does everything in one call. It checks that the source exists and is a regular file, failing with "File not found" or "Not a file". A source under `kCopyHereBelow` (4 MiB) is copied on the caller's thread. A larger one goes through `RunAside::run`, where the copy runs aside while the caller's loop pumps `processEvents` and polls the `cancelled` callback, turning it into an atomic `stop`. The folder delivery loop (the bench mirrors it) builds the per-file form, calls `replace`, counts the result and removes the form before moving to the next line. Only one copy is ever in progress.

The waiting is per file, not in the reading of the list. Opening a temporary file beside the target, writing it, renaming it and keeping its modification time is mostly file-system latency, and small files add up. `RunAside` is built to keep an event loop alive during one long copy, not to overlap several. Calling `replace` from several threads at once would also drag `processEvents` and a `std::function` callback into worker threads. So I split out the core as `copyNow`. It does the source checks, honours a plain `std::atomic<bool>*` before starting and during the copy through `FileReplace::copyFile`'s keep-alive, and reports "Cancelled" when the stop flag caused the failure. `replace` becomes a thin wrapper that keeps the old behaviour on top of it, and a small pool of workers can call `copyNow` directly with one shared stop flag.

The pool needs a certain contract. Each copy is added with a tag. Finished outcomes are taken back with `takeDone`, in the order they were added, even when a later small file finishes before an earlier large one. `waitAll` drains the queue, and `pending` reports what is still outstanding. Ordered outcomes let the caller keep parallel queues of per-file forms and delivered paths, pop them from the front as outcomes arrive, and still report the first error against the right file. `stop` must also make jobs added afterwards come back as "Cancelled" rather than vanish, so the caller's bookkeeping stays aligned. Dropping the pool while copies run must stop and join the workers. Because the copy already writes to a temporary file and renames it at the end, an interrupted copy should leave nothing, provided the temporary file is removed.

Beyond the pool, the run's folder delivery and the bench loop move to add-then-settle. The bench settles after every add and once more after `waitAll`, then does one file-system flush as before. The bench used to pass `Flush::NewFilesAtEnd` to `replace`. Whether the new `add` call keeps that flush mode needs a check against what the last argument actually means.

The test needs a first file large enough (48 MiB) that it finishes last, surrounded by many small ones. Source 7 is missing and target 20 sits in a folder that doesn't exist, so there are two distinct failures in the middle. With four workers, every outcome must come back tagged in add order and marked ok exactly where expected. Copied contents must match their sources, done[7] must say "File not found", done[20] must carry some error, and `pending()` must be zero after `waitAll`.

The test also pins down stopping. Stopping before adding must give exactly one "Cancelled" outcome and copy nothing. Destroying a two-worker pool while six large copies are queued must leave the output folder with no dot-prefixed temporary files, and every file that remains must be the full 48 MiB.